The Delay field in the port service-registers frame always shows its decimal places, so a plain whole-millisecond delay looks cluttered. Whole values should appear as plain integers. Fractional values the user types should still display correctly, without losing the fractional input.

SpEdit_Delay is a plain QDoubleSpinBox with range 0 to DelayMaximum and step DelayStep. It renders every value with its fixed decimals, so a typical integer delay shows a trailing fractional part. Lowering the decimals would break fractional input, because QDoubleSpinBox rounds values to its decimals setting. So I keep the decimals and only change how the value is rendered. I will subclass QDoubleSpinBox and override textFromValue. When the value equals std::trunc(value), I format it through locale().toString on the int, so the group separator and locale rules still apply. Otherwise I defer to the base implementation.

The header currently only forward-declares QDoubleSpinBox. It now needs the real include to derive from it, and the class needs Q_OBJECT and the inherited constructors. The .cpp probably needs <cmath> for std::trunc; I should check whether it is already included. A test should pin down three things: 0 and a whole value render without a decimal part, a fractional value keeps its digits, and round-tripping the text through valueFromText still yields the same value.